The fake relay in our tests can greet new event WebSockets with messages, but there is no way to make it close them by itself. So we cannot exercise event streams that end on their own, which is exactly the race a new threaded stress test needs. Let a test ask the fake relay to start the closing handshake, with a chosen code, right after the greeting on every new socket.

Today `greet` stores only the greeting messages under `mutex_`. When a socket opens, the peer's `queue` is filled from `greeting_` under the same lock, and the open counters go up. The peer already has a `closeCode` field, and the rest of the fake probably uses it to send a close frame after draining the queue. So the simplest route is to remember an optional close code next to the greeting, `closeAfterGreeting_`. I set it in `greet` under the lock, and when a socket opens I copy it into `peer->closeCode` in the same locked block that copies the queue. That way each socket takes a consistent snapshot of both. I still need to confirm that the peer loop really closes once the queue empties and `closeCode` is set.

The public `greetWebSockets` gets a `thenClose` parameter that defaults to `std::nullopt` in the header. Existing callers keep their behaviour, and the nullopt also clears any earlier close setting. Only sockets opened after the call are affected; open ones keep what they had. An empty greeting with a close code closes right after the socket opens. The new test uses that with code 1000, together with every third catch-up answering 401. Run under AddressSanitizer, it should pin down that every stream ends, every client is released, and the open socket count drops back to zero.